The export dialog's title is built from the "Export" menu text by a helper private to the export code, which drops the mnemonic "(&…)" suffix and trailing spaces. New windows, such as an upcoming history window, need the same plain-title treatment of other menu strings. The logic should be available to them, not copied.

Right now ChooseExportPath gets its title from a local ExportTitle helper in an anonymous namespace. That helper loads IDS_RECORDS_EXPORT and erases everything from the first "(&" onward; when there is no "(&" it clamps the find result to the string size, so nothing is erased. It then trims trailing spaces. Because the helper both loads the string and is tied to one resource id, other windows can't use it. The reader dialog is gaining a history window and a history entry, and titles there will probably come from menu strings in the same way.

So I'm moving the string-cleaning part, without the loading, into a general TitleOf(std::wstring) next to LoadResourceString. That file also needs <algorithm> for std::min. At the call site the load stays in place and its result goes through TitleOf. A test should check three cases: "Export… (&E)" becomes "Export…", a string with no mnemonic comes back unchanged apart from trailing spaces, and an empty string stays empty.